The main window has the same logic written out twice in two places. Burn converts the editor's text with its own copy of the steps that the shared conversion already does. Opening the Brenner at start-up and switching Brenner each open the adapter in their own way. The two copies can drift apart without anyone noticing. Burn, Erase, start-up and Brenner switching should each keep working exactly as they do now, but from one implementation each.

Today onBrennen checks for an empty editor and shows the "converting" label. It writes the text to zubf.tmp, reads it back, runs Quelltext_Lesen and handles abort and source errors. Text_Wandeln does nearly all of this for the editor bytes directly. The one real difference is the detour through the file, which a source error leaves behind for inspection. I am giving Text_Wandeln a ueber_datei flag that defaults to false, so the other caller keeps reading the editor bytes. Burn passes true and then only calls Brennen_Ausfuehren. The failure to write the temp file must keep its message and must hide the progress label. A failed read-back must still count as empty text. I keep the temp file path where it was and let the shared tail remove it on success, but I must check that the tail really does that.

Laden and Brenner_Wechseln each run hardware_oeffnen, fall back to Hardware::stumm and remember the port bytes. One difference: Wechseln remembers them only for a real adapter, while Laden remembers them for whichever adapter results. I am folding this into Brenner_Oeffnen, which follows Laden's order and returns whether the real adapter opened, so Wechseln probes only then. Tests should pin down four things: the temp file stays after a source error, Burn still reports an empty editor, the probe is skipped on a silent port, and the start-up reason is kept.